The GenTL producer simulator and the Camera Link serial simulator each declare their own trace and fault control functions, and the two sets differ in names and signatures. The fault-adding call shares a name but not a form: it takes a rule text in one and a function, call and status in the other. Tests and benchmarks should drive both simulators through one shared control interface with identical names and types, so that support code and fault scenarios carry over between them.

The StartStopLatency benchmark resolves gtlsim::AddFaultFn by the name gtlsim::kAddFault. It also resolves gtlsim::ClearFaultsFn, and it adds a "function = EventGetData\nmode = never_end" rule when neverEnd is set. The producer header is being moved onto the shared types in simcore::control. It then exposes kAddFaultRule, with its add_fault_rule export name, and kClearFaults, and the per-header function typedefs go away. The benchmark therefore has to resolve simcore::control::AddFaultRuleFn by gtlsim::kAddFaultRule, and simcore::control::ClearFaultsFn by gtlsim::kClearFaults. I rename the local to addFaultRule so it matches.

The rule text itself doesn't change. AddFault already took a rule written as the lines of a [fault] section, so the never_end behaviour should be identical. The thing to check is that the simulator now exports gtlsim_add_fault_rule. If it doesn't, resolve returns null, and calling it would crash instead of failing with a clear message. Other benchmarks and tests that resolve the old names still need a look. A test should confirm that both names resolve on the loaded producer and that the never_end rule still takes effect.